The thumbnail loader hands its results back to the image line and the thumbnail list through hand-built custom events. Each view has to override customEvent, check the event type, cast it, and tell a made thumbnail apart from an end-of-run marker. This is clumsy and differs from how other workers in the app report back. Results should arrive as ordinary queued Qt notifications, with the same checks against stale or moved photos as today.

Today ImageLine::customEvent filters on ThumbnailEvent::event_type() and casts the event. It drops "complete" events and checks that the row is still a photo with the same id and no thumbnail yet. Then it moves the thumbnail out of the event. I want the loader to be a QObject with a signal carrying the job and the thumbnail, plus a separate finished signal. ImageLine then connects a private take_thumbnail slot-style member with Qt::QueuedConnection in its constructor, so the call runs on the UI thread. Because completion becomes its own signal, the slot no longer needs the complete() branch. It checks is_photo(job.row), the photo id against job.photo, and that no thumbnail is cached, then copies the thumbnail, since the argument is a const reference now.

The same switch applies to ThumbnailList and ThumbnailModel::take, which now take a job and a thumbnail. The list's member loader needs constructing with model_ so both queued connections target the model. The loader header drops the event class, and the destructor stops the worker. A test should pin down that a thumbnail for a row whose photo has moved or already has a thumbnail is ignored.